On an inclined conveyor the RMS torque leaves out the time the motor spends at rest. Today it counts only accelerating, constant speed and decelerating. During the settling and stop times the motor still has to hold the load against the slope, so steep, heavy conveyors get motors suggested that are really too small. The Trms figure and its printed formula should include that holding torque over the rest time.

A related problem: a zero ratio, drum diameter, lead or ramp time currently ends in a "Floating point division by zero" fault. Such inputs should be rejected up front with "must be above 0".

Right now ConveyorCalc inherits Mechanism::rmsSquareSum unchanged. The conveyor's Trms is therefore √((TA²·tA + TL²·tE + TD²·tD)/tP), and the rms line prints exactly that. TL is TW + TF, so the slope load torque TW shows up while the belt moves. For the rest of the cycle, tR plus tS, the sum adds nothing. On a slope that is wrong, because the load does not stop pulling when the belt stops. The motor, or its brake, holds it, and for a servo held at standstill that holding current heats the winding like any other torque. That is why the sizing comes out optimistic on steep, heavy lines.

My fix is to override rmsSquareSum in ConveyorCalc and add TW²·(tR + tS) to the base sum. I also extend rmsLine to "... + TW^2 x ( tR + tS ) ) / tP) = " so the printed working matches the number. I hold TW and not TL because friction only acts while the belt slides, so TF has no business in the rest term. I keep this in the conveyor and don't change Mechanism, since other mechanisms have no slope term and their Trms should stay as it is. For a flat conveyor TW is 0, so those results should not move. In the downhill case in SlopeSplitsTheLoadTorque, TW is negative, but it enters squared, so Trms for MotorSpecs[41] rises slightly to 0.30969921567494716. TA, ER and Pr depend on the motion phases only and should stay as they are.

I also want a case where the new term changes the choice of motor. A 106 kg load at 45°, with 0.5 s of stop time and short ramps, gives enough rest time that holding torque matters. In that case I expect MotorSpecs[6] and [10] to come out near 10.017 and 10.621. Pemra-3000-45 was around 8.11 counting motion only and should now drop out of the suggestions. The suggestions should then be Kelo-P Pemra-3000-30 followed by ElevenRows[9] and [10]. The test should pin both the Trms values and the exact suggestion list. In SmallerReducerLeavesCandidates, the expected prefix of the Vorn-3000-30 rms line needs the new formula text.

The second part is the input check. Ratios, V, tA, tD, PB, DG, DO and DR all end up as divisors. Today V has no rule and the rest are only held to "0 or more", so a 0 or -0 gets past the check and shows up later as a division by zero at step 5 or step 7. I'm moving those into their own "must be above 0" rule. The check is written so that -0 and NaN also fail. Bad inputs then stop before the first step, in the same impossible-inputs box as the other rules.

As a result, the zero-value cases in FaultsEndInTheMechanismsBox (1/RN 0 and -0, DR 0, tA 0) no longer reach the fault box, so I remove them from the list. To keep step 7 covered I switch tA to 1e-320. It passes the above-0 check, but dividing by it overflows, so the case still ends at "7. 馬達加減速度最大扭矩計算" with "Floating point overflow". The elevator fault tests and the impossible-input tests need the same treatment.